Each window's identity lives in two places today. There is a central enum listing every window, and the window table also gives each window's name as a separate string. Adding or renaming a window means editing the shared list and keeping the name in step by hand. Each window should state its own id once, in its own class, and that id should be its object name. The shell should still know the main menu and the hub directly. Tests and the benchmark that check which window is in front must keep working and should name windows by the id the window itself declares.

Today `shell::WindowId` is an enum class with one enumerator per window, Splash through Browser. The window table builds each row from that enumerator plus a separate Latin-1 name string such as "frmhits", a maker from `made<T>()`, the content table, an optional hub entry and four order numbers. The id and the name are two facts that must agree, and nothing ties them together except care. In the hub tests, `hubentryrow(HubEntry::Score)->id` is compared against `WindowId::Hits`, and `infront` is queried with enumerators like `WindowId::Listen` and `WindowId::Catch`.

The shared header is changing so that `WindowId` becomes a small constexpr value type wrapping a `std::string_view` name. It compares by that name and gives a `QString` through `text()`. Each form class declares a static `windowid`. The table's `row<T>` template reads `T::windowid` and makes the window with `new T`, so the name column goes away. Only the two windows the shell itself needs to know, `mainmenuwindow` ("frmstart") and `hubwindow` ("Frmmoreactivities"), stay as named constants in the shell. I could keep the enum and derive names from a lookup. That would still leave a central list to edit, so it doesn't achieve what the task asks.

In this test file the enumerators no longer exist, so every reference has to switch to the class constant. That means `frmtraceForm::windowid`, `frmhitsForm::windowid`, `FrmlistenForm::windowid` and `FrmcatchForm::windowid`, plus `shell::mainmenuwindow` for the Back entry. To reach those class members the test now includes the catch, hits, listen and trace headers. Its include of menu/frmstart.h stays, but Back is checked against the shell constant. The class names differ in case (`frmhitsForm` versus `FrmlistenForm`), so I'll copy each one exactly from its header. The benchmark's opening table and its `reach` helper need the same treatment and must include every activity, dressing and teachers header it names.

There are a few edge cases. Equality is now string comparison, so two classes declaring the same text would collide silently. The test that every hub entry has exactly one row still guards the hub side, and a uniqueness check over all rows' ids would probably be worth having. The `string_view` must point at static storage. That holds for constexpr literals, but the ids' lifetime needs a look wherever they are built. Anything that switched over the old enum, or used it as a hash key, needs checking elsewhere, because a class type won't work in a switch.

The hub tests should still pin down the behaviour itself: Copy maps to the trace window, Score to hits, and Back to the main menu. Score brings the hits window in front with the mascot hidden. Listen brings its window in front with the mascot shown. The catch welcome is still heard whole. Only the way the ids are spelled changes, not what the tests assert.